The options tests check failed saves in two separate tests: one for a settings file the user made read-only, one for a full disk. The two share almost all of their setup. The read-only case also never changes an option before saving, so it proves little about keeping the old file. Message checks are written out by hand in more than one place, and one of them skips the caption. I want the save-failure cases folded into one test. It should show that each failure leaves the old file whole and is reported once, with the right text and caption.

Today the fixture's helper `expectOneMessage` asserts exactly one dialog with a given text and the "Yulavin" caption. `UnwritableFileIsKeptAndTheSaveIsReported` writes a small settings file and drops its permissions to ReadOwner | ReadGroup. It then calls `loadAndSave`, which loads and saves without changing anything. Because the content is the same either way, comparing the file afterwards cannot tell a refused write from a successful rewrite of identical bytes. `FullDiskLeavesTheOldFileWhole` does load, set `fSnow`, and save under an RLIMIT_FSIZE small enough that no file may grow past 64 bytes. The parser-failure test checks its two messages by hand and never looks at the caption.

I want one test that loads the file, sets `fSnow = true` so a good save would really change the file, and then runs both failures in turn. First I make the file ReadOwner only and save. Then I restore ReadOwner | WriteOwner before tightening the size limit. That order matters: if the permission stayed read-only, the second save would fail for the same reason as the first, and the full-disk path would go unexercised. I also have to restore the old rlimit before reading the file back, as the current test already does. At the end the file must still equal the original text, and there must be exactly two "Unable to save XML document." dialogs, one per failed save. A single check of the file at the end covers both failures, because the second failure keeps whatever the first left behind, so any change from the first would still show at the end.

To avoid hand-written message checks, I generalise the helper into `expectMessages` taking a QStringList. It asserts the count first, converting `texts.size()` to size_t for the comparison. It then checks each text and the caption in order. The parser test switches to it and so gains the caption check it lacked. The save test uses it with two entries.

One edge case stays open. If the tests run as a user whose writes ignore file permissions, the read-only save would probably succeed, and only one message would appear. I accept that because the old test had the same dependence. Other test files are being trimmed in a similar spirit, folding small tests into broader ones. This test belongs with that work and needs no change to the options code itself.